Some MP4 (container) videos describe their colours with values that fall outside FFmpeg's known enumerations for range, primaries, transfer, matrix or chroma location. Those out-of-range numbers pass straight from the container into the decoder context and later into the frame conversion. The decoder and converter should treat a colour value they don't recognise as "unspecified" and keep working, so that such files open and convert with sensible default colours instead of depending on numbers no enumeration defines. Ordinary files must behave exactly as they do today.

Today, when a container is present and the index has a stream, I hand `index_->Stream()->codecpar` directly to `avcodec_parameters_to_context`. That copies everything, including the colour fields, exactly as the demuxer read them. A stream can state any integer there, so `color_range`, `color_primaries`, `color_trc`, `color_space` and `chroma_location` may hold values at or beyond the matching `_NB` sentinel, or negative ones. Later, in the conversion setup, I compare `f.color_range` to `AVCOL_RANGE_JPEG` and pass `f.colorspace` to `sws_getCoefficients`, reading enum-typed fields that may hold values the enum doesn't define.

I don't want to change the stream's own parameters, because the index owns that `AVStream`. So I copy it into a freshly allocated `AVCodecParameters`, fix the five colour fields on the copy, push the copy into `dec_`, and free it whatever happens. The function returns whether both the copy and `avcodec_parameters_to_context` succeeded, so the existing failure branch in the open path still frees `dec_` and reports "the video decoder is not available". An allocation failure also counts as failure, and `avcodec_parameters_free` accepts a null pointer.

To check a field without comparing enum values that may be outside the declared range, I read its bits as an `int` through `memcpy` in a small template helper. A `static_assert` confirms each enum type is int-sized. Anything below zero or at or above the `_NB` end is replaced by the matching UNSPECIFIED constant. Valid values, including the explicit unspecified ones, pass through unchanged, so well-formed files behave as before. The `_NB` bound is the natural ceiling because it is what FFmpeg itself uses to mark the end of each list.

The frame path needs the same care, since the decoder may still write colour fields on frames from the bitstream. There I read `f.colorspace` and `f.color_range` into ints with `memcpy`, compute `srcRange` from the integer, and pass the integer colorspace to `sws_getCoefficients`. I'm relying on that function taking any integer and falling back to a default matrix for values it doesn't know, which I should confirm. I don't clamp in this spot because the scaler's interface is integer-based anyway. The non-container path doesn't take this branch at all.

A test should use a container stream whose colour fields hold out-of-range values, for example a colour space at or past `AVCOL_SPC_NB` or a negative range. It should confirm that the decoder opens, that `dec_` reports the UNSPECIFIED values, and that conversion produces frames. A second check should confirm that a stream with valid BT.709 limited-range metadata keeps those values unchanged.